In the level editor, Escape should be a way back to the menu, and leaving must not lose or overwrite work. Pressing Escape once should ask whether to leave. Pressing it again while that question stands should keep the level as it currently is in its _temp copy, leave the saved level file untouched, and return to the menu. The question should lapse after five seconds. Escape should work the same whether the editor's input or the graphics input has the key.

If the _temp copy cannot be written, the editor should stay open and say so. Asking twice more should then leave without the copy.

The editor tests already cover saving. `AFailedSaveSaysSo` answers the save dialog with a path in a folder that does not exist and checks the status line. Nothing yet pins down how the editor is left. I am giving Escape that job as a two-step question. The tests need to state that behaviour before the controls code relies on it.

Leaving on the first Escape would be too easy to trigger by accident. Leaving silently would throw away whatever is placed but unsaved. Writing into the level file itself would overwrite the last deliberate save. So the level as it stands goes to its _temp sibling, and the real file stays as it was saved.

The first test places three blocks and presses Escape once. It checks that no switch to the menu was requested and that the last status line starts with "Leave the editor?". After the second Escape, it checks that `MSG_GAME_SWITCH_STATE` with "Menu" reached the game recorder. It also reads ./assets/levels/small_temp.lua, expecting to find "BuildingBlock", and confirms the file at `kLevel` is still empty. For a small helper that searches the recorder's texts for that message and "Menu" pair, and for reading the files back, I need std::pair, std::string and istreambuf_iterator, so the matching headers get included.

Two edge cases matter. First, the question must lapse. One test presses Escape, then runs 320 frames, which is probably well past five seconds at the fixture's frame step; I should confirm that step. It then presses Escape, and the test expects a fresh question rather than a departure. Second, the editor routes input either to itself or to the graphics side. The press after the lapse therefore goes through `m_graphics_input`, so one test checks both the lapse and that either input's Escape counts.

The failure path also needs a test. That test points `LevelPath` at "./no-such-folder/level.lua", so the _temp copy cannot be written. Two Escapes must not leave, and the status must name "./no-such-folder/level_temp.lua" as the place the level could not be kept. Two more Escapes should leave anyway with the status "Back to the menu; the level was not kept". That way a broken folder cannot trap the user in the editor.

Beyond these tests, the editor controls need the countdown and the check on both inputs. The file side needs a keep-and-leave step that writes the _temp copy, reports whether it worked, and sends the menu switch to the game.